The macro pin facing pass turns each placed macro to the mirror image that gives the shortest nets through its pins, and it chooses for each macro on its own. Two neighbouring macros can end up with their pin edges facing each other across a gap no wider than their two halos. No standard cells fit in that channel, yet both pin buses must route through it. A pin edge can also end up against the edge of the rows. In either case the pins are hard to reach. The pass should avoid both layouts, giving up as little net length as possible, and should still face macros toward their nets when there is room.

Today FaceMacroPins looks at one macro at a time. It picks whichever orientation its LEF symmetry allows, with the same footprint, that gives the shortest nets through its pins, and a tie keeps the current orientation. It never compares a macro's pin edge with its neighbours or with the rows. So when two RAMs each pull toward a net on the far side of the other, both can turn their pins into the shared channel. The pass has nothing that notices when that channel is only as wide as the halos. A net that sits just past the die edge can likewise pin a macro's bus against the boundary.

I plan to keep the greedy per-macro choice and add a repair step after it. While any two pin edges face each other across a gap no larger than the sum of their halos, or a pin edge stands at the rows' edge, the step turns one macro. It picks the macro whose turn clears such a channel at the smallest increase in net length. I could instead search every orientation combination jointly, but that grows exponentially with the number of macros. Moving macros apart is not an option either, because this pass only re-orients. The cheapest single turn matches the existing net-length rule and leaves untouched every macro that is not in conflict. The comparison has to be "no more than", so a gap exactly equal to the halos counts as a conflict. I still need to check that the loop ends: a turn must not simply create a new conflict that sends the loop back and forth. The header comment on FaceMacroPins also has to describe this second phase.

The test uses two 100 by 100 RAMs with halos of 5 and pin A at the middle of the left edge. Left's net goes to a cell at l_cell_x, and right's net goes to a cell at -300. At a gap of 10, left's preferred turn would face right's pin across the halos alone, so left must stay at orient 0 and right at 0. At a gap of 11, left turns to 2 toward its net. With the die's left edge at -5 and left's net at -300, left would keep its pins against the die edge, so it must turn to 2 while right stays at 0. These three cases fix the boundary of the comparison, which macro gets turned, and how the rows' edge is handled.